The blocking-paint test helper keeps each progress step on screen for a fixed sleep, so the test's screenshot may miss a step on a slow or busy machine. It also wastes time on a fast one. Each step should stay on screen until the test has taken its screenshot. The helper must still handle no messages, so it keeps behaving like a blocked job.

Right now blocking_paint_helper steps the bar, changes the label, updates the window and prints "step N". Then it sleeps a fixed 700 ms without pumping messages. The test has to take its screenshot inside that window of time, and nothing ties the two together. If the screenshot is late, the next step has already painted. I want the test to control the pace. After printing "step N", the helper reads one line from standard input and goes on only when it gets it. A blocking getline still handles no messages, so the thread stays blocked the way a job blocks it. If stdin ends, getline returns at once and the helper simply runs through the remaining steps, which is fine. The chrono and thread includes and the step-time constant go away.

The topmost helper has a fixed three-second sleep, and I'm making the same change there. Both tests probably need a look so they write a line after each screenshot. A test should pin down that the screen shows step N's label and bar until the test sends its line.